The test sources do not pass the project's formatter check. Some lines run past the column limit, one include is out of alphabetical order, and some switch cases are squeezed onto one line. I want the tests to match the enforced style so formatting checks stay clean. Behaviour must not change.

This test checks the nine status bar panels. It joins their texts with '|' and compares the result to one long expected string, all on a single QCOMPARE line. That line is longer than the column limit the formatter enforces. The fix is to wrap it after the first argument and align the expected QStringLiteral under it. The literal itself has to stay exactly as it is, including the double space in "EL=  3". Splitting the literal would give the formatter something else to complain about, and it could change the compared text by accident.

The same pass goes through the other tests and the menu source. It wraps overlong calls and conditions, moves QKeyEvent into alphabetical order among the includes, and expands the one-line switch cases. The hand-aligned case tables get clang-format off/on guards so they keep their column alignment. None of this changes behaviour, so no new test is needed. The existing ones should still pass as they are, and the formatter check should then report nothing.